Two device types exist today. One is the device record a scan produces. The other is the selected-device fields struct, and each use has to convert the record into it. Config transfer and the other engines should take the scan's device record directly, so there is one type for a device and no conversion step.

Right now ConfigTransfer's Dump, Load and LoadStandard each take a SelectedDeviceFields. So do ManufactureRun::Start, ClockCommander's ReBoot and Change, the monitor model and the dialogs. Meanwhile the command-line Run already holds DeviceRecord values and has to call SelectedDeviceFields::From before it can change network fields. The field names these callers use, such as IPAddr, DevName, Range and CMDPort, also appear on DeviceRecord. That suggests the second struct is a copy of a subset, not a separate concept. I could keep both and add conversions wherever they are needed, but every new caller would then pay for that step.

Instead I retype the parameters and members to DeviceRecord everywhere. In NetworkFields the From call becomes a plain assignment. It still needs checking that DeviceRecord carries every field the transfer and Change code read, and that the default-constructed DeviceRecord{} in the dialogs behaves like the old empty value. Tests should confirm that the simulated devices built as DeviceRecord still dump, load, reboot and change as before.